Game and option code can only end the program by reaching into the shell's input handlers and its fatal-error header. The two ways the program ends should sit together in one lower-level place, so game logic no longer depends on the shell layer and stopping stays consistent.

Today `form_unload` is declared in the shell handlers header and defined next to `GameInput`. It closes the tune through `app.platform.sound.close_tune()`, then calls `window.end_program(0)`. `fatal_error` lives in a separate `shell/fatal.hpp`. Because of this, play_input.cpp includes `shell/handlers.hpp` just to get `form_unload`, and it pulls app and sound from `shell/` as well. Game code ends up tied to the UI dispatcher. I could leave `form_unload` where it is and accept the include, but that keeps the dependency pointing the wrong way. Instead I'll turn the fatal header into a core program-end header that declares both exits. The `form_unload` definition moves to the source file that defines `fatal_error`, with its order kept: close the tune first, then end with status 0.

The app and sound headers also move under `core/`. Every includer needs its path updated, and I still have to check which other files include the handlers header only for `form_unload`. `GameInput::window_closed` keeps calling `form_unload`, so handlers.cpp now includes the program-end header. I'm also adding a `save_ranking` helper in play_input.cpp. When a rank file cannot be written, it calls `fatal_error` with a message naming the path and the error. Tests should check three things: closing the window still stops the music and ends with status 0, a failed rank write reaches `fatal_error` with that message, and the game sources build without any `shell/` header.